The window icon is decoded and applied before the main window first appears. That work delays the first screen by about a tenth of a second. The window should show without that delay, and the icon should still be set soon after, with the startup cost moved off the critical path.

Today create_main_window reads "/icon.png" from the assets, runs it through a GdkPixbufLoader on the UI thread and calls gtk_window_set_icon, all before the window is shown. The decode and the handoff of pixels to the display are what slow the first screen. I'll move the icon off that path. I'll start the work once the page reports WEBKIT_LOAD_FINISHED, and a flag makes sure it runs only once, because load_interface can reload, so the event can come again. I'll decode on a worker thread with g_task_run_in_thread and set the icon in the GTask callback, which runs on the UI thread, since GTK calls must stay there.

The task's source object is m_window, so the task holds a reference to it and the result can't arrive on a freed window. The decoder has to close the loader even after a failed write, and it has to reference the pixbuf before the loader drops it. A missing or broken icon simply leaves the window without one. Reading the asset table from the worker is probably fine if it is read-only, but that still needs a check. A test should confirm the icon is set exactly once, after load finishes, and that a bad icon does nothing.